The UI-thread contract check aborts in debug builds and logs to stderr in release builds. It is configured by a process-wide switch that is hard to use cleanly in tests and embedding hosts. I want this check taken out of the application layer, leaving only the plain on_ui_thread query and run_on_ui_thread.

Today the application namespace carries expect_ui_thread, which checks on_ui_thread() and prints a "thread contract" message to stderr when the check fails. It then calls std::abort() if the atomic g_thread_checks_fatal is set. That atomic defaults to true unless NDEBUG is defined, and set_thread_checks_fatal flips it globally. This mixes policy (fatal or not, where to log) into a module that should only answer "am I on the UI thread" and marshal work onto it. A global mutable flag is also awkward, because tests that toggle it affect each other.

I am dropping expect_ui_thread, set_thread_checks_fatal and the flag entirely. Once they are gone, <atomic>, <cstdio> and <cstdlib> are no longer needed. The declarations in the matching header, and every caller of these two functions, still need a look. Those callers have to either use on_ui_thread() and handle the result themselves, or rely on whatever other check the project provides. A test should confirm on_ui_thread() is true on the QApplication thread and false on a worker QThread, and that the build no longer references the removed symbols.